On high-DPI screens, two windows probably do not fit properly. The name-server check window can come up larger than the screen's available area, so parts of it end up off-screen. On the main window, the first-start bar's text can be squeezed beside its button until it is cut off. Both windows should lie fully within the screen, and the bar's text should show whole.

The HiDpi tests already check that the program icon has a picture for the screen's pixel ratio. They say nothing about window geometry, though. I want a test that opens TNSCheckDlg and asserts that its width and height are each no more than the primary screen's availableGeometry. It also needs to show TForm1 with ShowSetupBar(true) and look at the bar's label. That label should carry the object name "SetupBarText" so findChild can reach it. The test should assert that the label is visible and at least as wide as its sizeHint, which means its words are not clipped next to the button.

Both windows have to be exposed before their sizes mean anything. So I'll wait with QTest::qWaitForWindowExposed and need QTest, QScreen and QGuiApplication. I'll also include the check dialog's header. Comparing against the available geometry rather than the full screen geometry takes the taskbar into account. The dialog's own minimum or default size, and the bar's layout, probably need changing so that these hold. I still need to look at those files.